The settings code carries its own operating-system branches: registry access through QSettings on Windows, and raw POSIX file reading, locking and error handling elsewhere, all behind #if blocks. That makes it hard to read and hard to test, and it duplicates work the platform layer already does. The about box also needs to launch the Windows System Information tool, and nothing finds it today. The wanted outcome is that settings and the about box reach the system only through the platform layer. Behaviour and messages should stay as they are, with registry-refusal and lock-timeout messages still translatable.

Today the Windows platform file handles directories, fingerprints and listings. The settings module opens a QSettings in native format for the registry on Windows. On other systems it does stat, open, flock and a retry loop itself, and builds its failure messages with QCoreApplication::translate in the "settings" context. The about box has no way to find msinfo32. I want the settings module to hold no #if at all. So the Windows side of the platform layer has to offer what settings uses: a file read that never waits, directory creation, a lock next to a file, and a store object that is the registry on Windows. The Linux file gets the same calls, with flock and a non-blocking open in place of the code that leaves settings.

Some failures have no OS code behind them, such as "the registry refused the change", "not a regular file" and "lock held too long". Status therefore gains a program-owned reason, marked with QT_TRANSLATE_NOOP in the "Status" context, and reason() prefers it. The registry store reports a failed sync() as PathFileAccess with that text. I keep the store behind an abstract SettingsStore returned by systemSettingsStore(), a function-local static, so a test can swap in its own store without touching the real registry. RegistryStore keeps the old key layout: section and key joined by a slash, under HKEY_CURRENT_USER\Software\appName.

readRegularFile opens with full sharing and refuses anything GetFileType does not report as FILE_TYPE_DISK. That covers pipes, consoles and devices, so a read can never block. A directory cannot be opened this way, because I don't pass backup semantics. The loop reads 64 KiB at a time until ReadFile gives zero bytes or fails, and appends nothing on a failed read. A missing file comes back as a system error rather than as success. The settings caller probably still has to treat file-not-found as "nothing stored", as the POSIX code did with ENOENT, so I'll check that. makeDirectories accepts an empty path and ERROR_ALREADY_EXISTS as success.

withLockBeside opens path plus ".lock" with OPEN_ALWAYS and tries LockFileEx on the first byte, exclusive and fail-immediately. On ERROR_LOCK_VIOLATION it sleeps a random 200 to 2000 microseconds and tries again until the deadline passes. After that it returns PathFileAccess carrying the caller's heldTooLong text. Any other error stops the loop at once. The work runs only once the lock is held. Closing the handle releases the lock, so I don't need an explicit unlock.

For the about box, I read HKLM "Shared Tools\MSINFO" PATH and return it unchecked, since a value there is what Windows would start. Otherwise I take the "Shared Tools Location" MSINFO folder and append MSINFO32.EXE, returning it only if the file exists. RegGetValueW with REG_SZ and REG_EXPAND_SZ expands variables and ends with a NUL. Too long a value (over the 1024-wide-character buffer) or another type yields empty text.

While here, the FNV-1a loop in contentsHash moves into a shared fnv1a in the header. Its seed and prime are unchanged, so existing fingerprints stay equal. Listing's lists get default initializers so Listing{status} reads cleanly at both early returns. programDirectory probably has no caller left; I'll confirm before dropping it. Tests should pin several things. The contents hash must be the same before and after. A held lock must time out with the given reason. Reading a device such as NUL must give the not-regular-file status. makeDirectories must be idempotent. A failing fake store must surface its translated reason through settings.